A search sorted by title that finds many records is slow to open: the engine finds every matching record and sorts them all before the first page appears, which can take seconds on a large catalogue. When many of the first titles in alphabetical order match, the first page should open at once. Searches that find few records should still go through their indexes. Whichever way a search is read, it must return exactly the same records in the same order, in French and Arabic title order, on both SQLite and PostgreSQL.

The search code is gaining a second way to read a title-sorted search: walk the title's index and test each row, instead of finding matches through the word and type indexes and sorting them afterwards. A probe on the first rows of the title order decides which way a given search on a given database goes. This test file has to pin down both halves of that: that the decision comes out right, and that the two readings never disagree.

Today the file runs each search twice, indexed and scanned, and compares both against the expected ids and the count. It can also return the planner's text for a query. Neither helper can ask for a particular reading. So I will write a small helper that builds the query through recordSearchQuery with an explicit plan and returns its ids. It returns -1 or -2 as sentinel lists when the query cannot be built or run, so that a comparison fails visibly instead of crashing. In the existing check I will also run every search along the order and require the same ids. This covers each criterion kind, because the row-by-row reading rewrites every condition: the keyword condition is tested per row, and each part is passed through the dialect's withoutIndex. A mismatch in any criterion would show there.

The probe needs a catalogue large enough that its threshold means something, so I will generate 3000 records from syllables. About one title in four holds "histoire", every fifth title starts with an Arabic word, one title holds "zanzibar", and type "b" falls on every five-hundredth id, which makes six records. These give clear cases. Common words, the Arabic word and the common type should probably leave plenty of matches in the probe's window and read along the order. The rare word, the rare type, and the common word restricted to the rare type (also six records) should fall back to the conditions. An unsorted search must always use the conditions. The uppercase "HISTOIRE" under the Arabic order checks that case folding and the other language's key column still work. Each row also fixes the expected count, so the generator cannot drift quietly.

For every row I compare recordPlan against the expected choice. I also compare the ids read along the order with the ids read by the conditions, which catches any difference in order, not only in membership. Then I check the plan the engine actually uses through the database-level recordSearchQuery. Along the order, the text must name IX_NOTICE_CLE_ plus the language and must show no sort step, meaning "SORT" on PostgreSQL and "TEMP B-TREE" on SQLite. By the conditions, it must not name that index and must show the sort. That second half matters, since the conditions query is written so that no planner walks the title index anyway.

There is a catch on PostgreSQL: a table this small would be read sequentially whatever the query looks like. So around the EXPLAIN I will turn off enable_seqscan and enable_sort, and switch them back on afterwards. Binds get inlined for PostgreSQL's EXPLAIN. For SQLite's EXPLAIN QUERY PLAN I read the detail from column 3.

Both engines run through the same data rows. PostgreSQL skips when no server is available, as the other tests here already do.